The Niche Lantern project kind (kind 2) can be picked in the wizard and takes a keyword list, but it stops there: it does no research, shows no results, exports nothing and saves nothing. It should look up, for each keyword, the keyword tool's search volume and cost per click, each of the three engines' result count and ads, and the commercial intention. It should show these in a keyword report, with the selected keyword's ads in a second report, and support export, save and reopen. A service that fails should leave "No Data" for that value instead of stopping the run.

Today CProject2 is only a constructor passing kind 2 and the list-input mode to CKeywordInputProject, plus InitInfo setting the name and description. It has no records, view, processing, export or XML handling, so nothing happens after the wizard. I have to add the whole runtime: per-keyword records (CProject2_Keyword), the keyword report (CProject2_Rep1) and the ads report (CProject2_Rep2) built over those records, and a CKindPage for progress and the run bar.

The five services have very different timing, so I am giving each its own lane: the keyword tool, Google, Bing, Yahoo and the intention page. Each lane holds a CServiceStep and the index of the record its held request is for, and at most one request at a time. Process() advances every lane by one step. I prefer this to one sequential queue because one slow or failing engine then does not hold back the others. It also lets me derive "pending" from the record itself: a value not fetched yet is pending, and a value a service could not give is stored as no data, so it is not asked about again. The keyword tool is different because one run covers many keywords. I keep the keywords it asked about in m_toolKeywords, and EndRequest takes a count so the progress moves by all of them at once. From the tool's rows I take the exact-match row for a keyword when there is one, otherwise its first row. The three engines share one StepSearch driven by a table of start, count and ads parsers and a pacing name.

There are several edge cases. Duplicate keywords, compared case-insensitively, become one record. A page with no result count, such as a 404, gives no data, and so does a dropped connection in the middle of the run, while the other lanes go on. The intention page can answer the query it showed before; then I ask again, and after a few tries I give up with no data. An accepted wizard page starts the run on the first step, but opening a saved file must not start anything. The destructor calls Stop so that every held downloader is returned.

Export writes the keyword report and then, when a keyword is selected, the ads report. For that CKindReport needs the text of every visible row and not only the selected ones, so I am splitting SelectedRowsText into a shared RowsText(selectedOnly) with a new VisibleRowsText. Saving writes the status, the records and the report filters. Selection changes arrive through OnCommand and refill the ads report.

A test should serve fixture pages for three keywords. One engine has no page for one keyword, Yahoo closes the connection mid-run, and the intention page keeps showing another query for one keyword. The test should pin down the exact exported keyword rows with their No Data cells, the ads of the selected keyword, both exports, and that a saved project reopens with the same rows and does not start running.